When the page asks the launcher to add a .torrent file under the required-signature policy, the launcher resolves the page's path against the download root as text and then opens it by name. It does the same for the .minisig file beside it. This has two problems. A symbolic link inside the root can lead the read to a file outside the root. A FIFO or other special file can block the read or be read as if it were data. The page-named torrent file and its signature should be opened beneath the root, the same way other page-named files are. A link that leads out of the root should fail with 161. A special file should fail with 1920. A file over the size limit should still be refused.

Today `add_file` in the signed path calls `common::resolve_inside(root_, name, ec)`, which only checks the path's text. It then hands the resulting path to `read_bounded`. That helper opens it with `common::open_file` and fstat's it. It rejects anything that is not regular with EISDIR and anything larger than max_bytes with EFBIG. The signature is read the same way, from the resolved path with ".minisig" appended. Resolving the text and then opening by name leaves the opening itself unconstrained. Symlinks inside the root are followed wherever they point. A FIFO opened without O_NONBLOCK can block before fstat ever runs.

The beneath helpers already do what I need. `open_regular_beneath` opens relative to a root descriptor with O_NONBLOCK, refuses non-regular, non-folder files, and then lets reads block again. I'll add a `common::open_page_file_for_reading(root, name, st, ec)` that checks the page path's text, opens the root, and goes through `open_regular_beneath`, filling `st` along the way. `read_bounded` then takes root and name instead of a path, and it no longer needs its own fstat. The existing S_ISREG and size check stays, because a folder can still come back from the helper and has to keep failing with EISDIR. The signature name becomes `name + ".minisig"`, so it passes through the same checks. Patching `read_bounded` alone would not be enough. The unsigned `ClientImpl::add_file` and the resume-data read also open page-named files by name, so they should move onto the same helper. That way every whole-file read driven by the page goes one way.

Tests should cover several cases. A symlink in the root pointing outside should fail with 161, for both the torrent and the .minisig. A FIFO named by the page should fail with 1920 and not hang. A directory should still give EISDIR. An oversized file should still give EFBIG. A plain signed torrent should still load with its signature.